Searching notes and reminders has three problems. A query typed with Chinese input often uses the full-width space, and today that space does not split the query into words. Every search folds a whole copy of each text for each word. If one word has a non-ASCII letter, every word in the query pays for the costlier Unicode fold. Searches should split on any blank, ignore repeated words, and match `%`, `_` and `\` as plain characters. Results must stay case-insensitive as before, with lower cost on large collections.

Today `SearchWords` splits the query with `QRegularExpression` on `\s+`. Without the Unicode-properties option, I believe `\s` matches only ASCII blanks, so the ideographic space from a Chinese input method stays inside a word. The function also keeps duplicates: "Foo foo" becomes two words. The later containment pass probably drops one of them, but only after a quadratic scan. I will split by hand on `QChar::isSpace()`, which covers the full-width blank. I will also drop repeats with a `QSet` keyed on the case-folded word, keeping the first spelling.

`TMatcher` picks one fold function for the whole statement. It uses `lower` unless any word needs a Unicode fold, and then it uses `jotterel_fold` for all of them. Every test has the form `instr(fold(column), ?) > 0`, so SQLite builds a folded copy of each column for each bound word on every row. When one word has, say, a Greek letter, the ASCII words also go through the C++ fold callback. I will build the test per word instead. A plain word uses `LIKE` with `ESCAPE '\'`, because LIKE ignores ASCII case and reads the text in place. The backslash, `%` and `_` are escaped first, and the word is wrapped in `%`. A word that `NeedsUnicodeFold` gets `instr(jotterel_fold(col), ?)` with the case-folded word. The function is registered only the first time such a word appears. A word containing NUL cannot go through LIKE, because LIKE treats NUL as the end of its pattern, so it uses a bare `instr`. `Where` then fills each word's template with the column and parameter index. `m_fold` becomes a bool that only tracks registration.

Because the tests now differ by word, I no longer trust the statement to be exact. I will treat it as a coarse filter and recheck each row in C++. `AllWordsIn` currently starts at `kStatementWords` and trusts the statement for the first words. It will loop over all words, using `QString::contains` with `Qt::CaseInsensitive` against the texts. Rows the statement lets through by mistake then drop out. The cost is small, because the recheck runs only on rows the statement already returned. The comments at the top and on `TMatcher` need rewording to match.

I considered keeping one fold for the whole statement and only fixing the split. That would leave the per-row copy, which is the costly part, so I prefer LIKE. Using LIKE depends on `case_sensitive_like` being off on this connection, which I still need to confirm.

The containment pass in `SearchWords` compares each word with all kept ones, which is quadratic. After dedup it could still face thousands of words. I will skip it when more than 64 words remain and return the sorted list as is. Those extra words are only rechecked in C++ and cost little. The longest-first `stable_sort` stays, because the statement tests the first `kStatementWords`.

Tests should cover these cases:
- Splitting on U+3000 and on mixed blanks.
- Case-insensitive dedup that keeps the first spelling.
- Literal matching of `%`, `_` and a backslash, where "50%" must not match "500".
- A query mixing an ASCII word with a word that needs Unicode fold, matched across different columns.
- A word with NUL.
- More than eight words, where a word past the eighth is missing, so the row must be rejected.
- Over 64 words, still giving correct results without the containment pruning.